The picture-loading entry point still has a capitalised name, `LoadPicture`. The rest of the codebase now uses camelCase descriptive names, and the carried-resource and temp-folder helpers are being renamed in the same way. Rename the function so its name matches and says that it reads a file. Its behaviour, error codes and default size argument stay exactly as they are.

Today `LoadPicture` takes a path and an optional `shownAt` size. If a decode of the same path and size has already been started ahead of time, it uses that result; otherwise it decodes the picture itself. It is declared in this header and defined in the implementation file. Its name is the odd one out. Neighbouring helpers are being renamed to `carriedPicture`, `carriedData`, `hasCarriedItem` and `gameTempFolder`, while `decodePicture` and `pictureFormat` are already lower camel case. I am choosing `loadPictureFile` rather than plain `loadPicture` so the name separates reading from a path from decoding bytes (`decodePicture`) and from loading a carried resource (`carriedPicture`).

This is a rename only. The declaration with its `{}` default and the definition change together. The header comments on `decodeAhead` and `decodePicture` both refer back to "LoadPicture", so they need the new name too. All callers also need updating: the picture tests and the fuzz harness, and I still need to check for other call sites across the project. No new tests are needed. The existing ones on scaled size, orientation, and the 481 and file-not-found errors already pin the behaviour down, and they only need to compile against the new name.